When a paragraph changes the column count partway through a section, the paged view ignores it. Every part of the section is laid out in the section's own columns. Paged layout should honour column changes inside a section and start a new page for each part, so the page matches the file.

Right now the column definition reader, with its count and gap struct, is private to the section code. Paged layout's SetColumns takes a whole hwp::Section, either the kept section or the first one, so it can only see the section's own columns. It cannot see a column definition carried by a paragraph. I'll expose Columns and ReadColumns in the section header so the editor can read the control a paragraph holds. SetColumns will then take a plain count and gap, and each layout part will carry its own columns. The first part takes columnCount and columnGap from the origin's first section. A block flagged with kBreakColumns starts a new part.

Once ReadColumns is public, the editor may call it on controls it didn't build. The function calls records.front() without a check, so a control with no records would be undefined behaviour. It should throw HwpError instead. Tests should cover that empty control, a too-short record, and a mid-section column change producing a separate part with the new count.